Unloading or reloading the office deletes every object in the global registry, including objects the office never created, such as one a caller or test owns. Unload should delete only the objects that came from the office config, and leave others registered and alive.

Right now Unload deletes the back of gObjects until the list is empty. Each object removes itself from the registries as it dies. Unload then clears gPickables and gWorkers by hand. So any Item registered from outside the office gets destroyed too. For a stack object like a test's Pickable, that means deleting something that was never heap-allocated. The office has no record of what it made, so it can't tell its own objects apart. My fix is to have ReadOfficeConfig append each object it creates to a vector passed in by the caller. Office keeps that vector as mObjects, and Unload deletes only those. I add the vector as a parameter because the config reader already builds the objects there, and it keeps the globals as they are.

One edge case: an office object may already be gone before Unload runs, for example deleted by game code. So before each delete I check that the pointer is still in gObjects, which keeps it from being freed twice. I no longer clear gPickables and gWorkers wholesale, because they can hold outside objects too. The Unload comment needs updating to say it deletes the objects it made. The reload test should create an outside Pickable between two loads. It should then check that the object count goes up by one and the pickable count goes up by one, and that the outsider is still first in gObjects.